The company seal on the supervision-stamp invoice in the OFD render corpus needs a regression test. The seal is an annotation whose appearance is a composite object, and it is drawn from a shared resource. Nothing currently checks that this seal comes out as a red picture at the annotation's place with nothing stray elsewhere on the page. Such a test matters because composite objects that reference a document resource holding a bitmap unit are an easy path to break: the seal could vanish, shift, or get the wrong scale without anyone noticing.

The existing tests in the clips, shadings and composite objects section build small synthetic packages with OfdBuilder and pageXml. They then render through RdDocScene and count pixels with countPixels in rectangles found via pixelAt. No current test takes a real corpus file's composite unit and checks it end to end. The supervision-stamp invoice is a good case. Its annotation holds a CompositeObject with CTM 0.3528 0 0 0.3528 0 0, a Boundary of 166.8639 106.1897 42.6861 29.2806 and ResourceID 67. The unit in DocumentRes.xml places a 106 x 79 picture at 7.5, 2 of the unit.

I won't hand-write the resource XML. I'll take the real DocumentRes.xml and image_63.png straight from the corpus package. I unpack it with ZipTool::extractDir into a PackageFolder and read the two files with QFile. That keeps the test honest to the real resource definitions. Then I place the composite object on a page of its own, with the addDocument extra pointing at DocumentRes.xml. I choose this over loading the whole invoice because annotations and the rest of the page content would muddy the pixel count. The test is guarded with NIMBRA_QTEST_NEEDS_CORPUS, so it skips when the corpus is missing.

The expected picture rectangle follows from the geometry. The boundary origin is 166.8639, 106.1897. The offset within the unit is 7.5, 2, and scaled by 0.3528 that gives about 169.51, 106.90. Adding 106 x 79 scaled by 0.3528 gives about 206.91, 134.77. I widen the pixel rectangle by one on each side for antialiasing. Red in the seal is detected with a loose test: red above 150, green and blue below 120.

The test pins down two things. First, there must be more than 1000 reddish pixels inside that rectangle, so the seal actually renders. Second, the count of reddish pixels over the whole page must equal the count inside. That catches a wrong offset, a wrong scale, or a duplicate draw outside the expected place. I also need the includes for ZipTool.h and QFile. I should check that the corpus path and the resource and image names match the unpacked package.